The computer's card choice spends a noticeable share of the simulation clearing the per-hand group and value tally tables on every choice. That clearing should be cheaper, and the computer must choose exactly as it does now, including for hands too large for a small counter to hold their counts.

MatchCounts currently tallies a hand's cards by group and by value into two std::array<std::uint16_t, kSmall> tables whenever every group and value is small. Otherwise it sets tallied_ to false and compares card against card. The tables are zeroed for every choice. At 16 bits per counter, that zeroing turns into a string store whose start-up cost is about a fifteenth of the simulation. Making the counters std::uint8_t halves the tables, so a few plain stores clear them. That is the smallest fix that keeps the tally path. A count can never exceed the hand size n, so bytes are exact whenever n is at most 255.

For a larger hand a byte could wrap, so the constructor bails out before tallying when n > 255. It sets tallied_ to false and reuses the existing card-against-card fallback instead of adding a wider table. The comment should say that a byte must hold any count. A test should pin the boundary with a hand past 255 cards that share one group and mostly one value: 258 of group 2, 257 of them 9s. With match weights set, the choice must stay the one that exact counts give.